The comparison table shows every result the same way, even when the row's calculation page has marked a value as out of date. A user comparing packings then cannot tell fresh numbers from stale ones. Stale cells should look the way the calculation page draws them, in grey italics. Column headers with units are also too wide, which makes the table hard to fit on screen.

Right now `TComparisonTableModel::data` returns a bold font only for the current row, and otherwise no font. The foreground is dark red for uncompleted rows, except in the Packing and Method columns, and otherwise the default colour. Nothing looks at whether a value is stale. The row now carries a `stale` array, and the helper `ComparisonCellStale(row, c)` maps a column to its stale flag. So the model only has to ask that helper and not repeat the column-to-value mapping. In FontRole I return no font when the row is neither current nor stale. Otherwise I set bold from `IsCurrent` and italic from stale, so a stale cell in the current row becomes bold italic. In ForegroundRole the red for uncompleted rows still comes first, so an error row stays red. Grey (0x80) applies only after that. A test should check that a stale HETP also italicises BedHeight, that the current row keeps its bold, and that uncompleted rows stay red.

For the headers, `headerData` returns `ComparisonColumnCaption` unchanged today. I insert a line break before the first "(" when it is not at position 0. That puts the unit on its own line and narrows the column. Captions without a parenthesis stay untouched. Translated captions probably follow the same pattern, but that needs a look.